Remote reads over HTTPS and S3 always trust the system's certificate store. Users behind a corporate proxy, or using a private endpoint with its own CA, cannot point the reader at a different certificate bundle. We want the reader to honour the same environment variables curl and OpenSSL use, CURL_CA_BUNDLE first and then SSL_CERT_FILE, so it works where those tools already work.

Today `resolve` turns a location and an `Environment` into a `RemoteTarget` with a URL, a display string and optional S3 signing. Nothing on the target says which certificates to trust, so the transport probably falls back to the system store. I want the choice on the target itself, an empty string meaning the system's. It should be filled in `resolve` right after the is-remote check, so plain https and s3 locations both get it. Because the environment lookup already treats empty and unset alike, CURL_CA_BUNDLE wins when set and SSL_CERT_FILE is the fallback. The HTTP client still needs a look to make sure it applies the field per request, and the header comment on `resolve` should mention both variables.

The test should pin the precedence. With neither variable set the bundle is empty. With only SSL_CERT_FILE it is that file. With both, CURL_CA_BUNDLE wins. Each case should run against an https and an s3 location, since the two take different paths through `resolve`.